Printed bill reports carry no link to the bill operation log. Once a page is printed and filed, nothing on it shows what the log looked like at that moment, so nobody can later tell whether the log was rewritten. Each printed page of a list report should carry the current head of the log chain in its footer, next to the signature fields and the page number, so a kept paper can be checked against the log. Also, printing through the print dialog should not be bound to the list report only. It should work for any page printer a caller hands in.

Right now the list page footer holds three signature labels: 执收单位负责人 at the left margin, 经办人 at W/4 and 制表人 at W/2. The page counter is right-aligned at W − x0. The title and print time are fixed once when the page painter is built. The log chain head belongs there too: read it at construction, keep it as a const member like the print time, and draw it on every page. That way every page of one job carries the same code, even if the log changes while the pages are drawn. I take it from the operation log header, probably through its footer helper, rather than building the text here. This keeps its format in one place. I still need to check what that helper returns for an empty log.

The footer then needs room. Moving the labels to W/5 and 2W/5 and putting the code at 3W/5 gives each field an even share and leaves the right-aligned page counter alone. I should check that a long chain code does not run into the counter on narrow pages. It is not cut to width the way the title is.

PrintWithDialog currently takes the list and table name and always calls PrintListOn. Other printouts may want the same dialog behaviour: a copy count of 1 and all pages. So I change it to take a PagePrinter callable and call it with the printer once the dialog is accepted. The cancel path still returns Cancelled before anything prints. Any existing callers must now pass a lambda around PrintListOn. The header declaration and the PagePrinter type need to match. Tests should pin down three things. Every page's footer text holds the chain head read at print time. The three labels keep their text at the new positions. A cancelled dialog never calls the page printer, and an accepted one calls it with a copy count of 1 and the range set to all pages.